When a posted set is declared "not repairable", the message says how many blocks were "posted". The number is really the blocks still left to fetch, so the wording misleads. Separately, a set is marked damaged whenever par2 fails, even when par2 never ran properly or was stopped. Only a real shortfall of recovery blocks should count as damage.

In FinishSet, the not-repairable reason joins the blocks_needed count with TotalBlocks(held). It labels the second number "posted", but held is what the queue still holds unfetched, so the honest label is "left to fetch". The test for a set damaged beyond its recovery volumes should then look for "8 left to fetch". In Repair, any failed verdict from RepairPar2Set sets damaged. That lumps par2 exiting oddly or failing to launch in with a true shortfall.

I would rather not parse the reason string. Instead I'll have Par2Repair report beyond_repair, set only on the kRepairNotPossible path where the report confirms it, and copy that into damaged. The comment on PostProcessOutcome::damaged needs to match. When should_stop() cuts par2 off, the outcome becomes "stopped" and damaged must be cleared, because nothing showed the files were bad. The test keeps its check that damaged is true and that the files with holes are kept at full size.